The GUI's Items list, IOC list and search all read the database on the frame loop. A slow query or a large table stalls every frame until it finishes, so the window freezes. These reads should run in the background and their results should be applied when they arrive, without losing current rows or error messages. A stale read must never overwrite a newer one. A status message set while a read is running, such as an ingest job's text, must not be clobbered by that read's outcome.

Today reload_items re-reads the count and the list with `items_limit` synchronously on `app.conn`. It clears `status_text` on success or writes the database's text on failure. refresh_iocs does the same for `ioc_status`, and run_search queries in place. I'll move each read onto a worker with its own connection opened from `db_path`, the way search now uses open_database plus an interrupt flag. Each read sends a message through a Receiver held in TiApp. A single poll_list_reads applies whatever has arrived and returns true so the frame loop knows to redraw. Starting a new read replaces the receiver, which drops the one in flight. To make that testable, I'm splitting out read_items, which bundles the count (0 on failure) with the rows Result as ItemsRead.

Status reporting is the tricky part. poll_ingest reloads and then sets `status_text` to the job's text, but the reload's outcome now lands later and would wipe that message. So I'm adding ReadStatus::keep for callers that own the message. With report, I remember the status text at start and replace it only if it is still unchanged. A failed read keeps the old rows either way. Tests move to a file-backed app, because a `:memory:` database can't be reopened by a worker. They need a way to wait on pending reads before asserting, and they should cover limits, keeping rows on failure, and clearing the status.